App state is one flat bag. Catalogue data (the loaded catalog, load progress and errors, generation, per-kind list states, top-rated rows, series/movie/guide detail caches), playback state (now playing, fullscreen, seek drag, failed HLS hosts) and navigation state (current screen, search text, search focus) all sit side by side as direct App members. That makes it hard to see what a playlist switch must reset and which state belongs to which concern. The state should be grouped into coherent parts with no change in behaviour. The tests for catalogue and detail messages should read state through those groups.

Today App carries catalog, loading, load_error, generation, list_states, top_rated, series_info, movie_info and guide as direct members. Next to them sit now_playing, fullscreen, seek_drag, hls_failed_hosts, screen, search and focus_search. The message handlers reach into all of them at once. apply_catalog checks loading->background, resets loading, writes load_error and then calls install_catalog. The SeriesInfoReady, MovieInfoReady and GuideReady lambdas write straight into the maps. switch_playlist has to know every one of these fields to tear things down, and it already treats them differently: catalogue data is emptied, but hls_failed_hosts survives.

That split is the real reason for the regrouping. Catalogue state is discarded whole by a playlist switch and rebuilt by a new load. Playback and navigation have their own lifetimes. I am moving the catalogue fields into a catalogue member, the player fields into playback, and screen/search/focus_search into navigation. install_catalog becomes a method on the catalogue group, catalogue.install, so installing a catalogue and bumping its generation live next to the data they touch. I prefer this to only adding comments or accessor functions on App. Accessors would keep the flat layout and add indirection. A group makes the reset in switch_playlist a matter of one part of the state. Tests can also install a catalogue through the same path the app uses, and not assign the field directly. Alongside this, worker_rx gets a trailing underscore, marking it as an internal member. A has_group helper in the message-handling code is dropped; it probably has no remaining callers there, but I still need to confirm that.

Behaviour must not change. In this test file that means every assertion keeps its exact expectation and only its path changes. A message for an inactive playlist still leaves catalogue.catalog empty and catalogue.loading set. A cached catalogue with a refresh to follow still installs at once, bumps catalogue.generation by one, and marks loading as background. The later full catalogue still clears loading and toasts "Playlist updated · 2,034 items". A first-load failure still lands in catalogue.load_error with no toast. A failed refresh still keeps the catalogue and toasts the error. Answers from a superseded load still install nothing and save nothing. List states still drop a Live category and selection that the new catalogue lacks, while keeping the filter text and the Movie choice. Top-rated rows keep their order. The detail maps still ignore other playlists.

There are edge cases to watch. app.list_state(Kind) stays as an accessor on App; the switch test still calls it. It now has to reach into catalogue.list_states. is_active and is_newest_load stay on App, since they concern the store and load sequencing, not the catalogue data. The toasts, dialogs, pairing and store fields stay top-level. services.monotonic_now() still stamps guide slots, and the test checks the stamp of 6000. The remote-playlist test sets and reads navigation.screen. Receiving a playlist from the phone must still close the form and jump to Home.

Every place that touches the old names has to follow. That includes the message handlers, switch_playlist, refresh_playlist, the shortcut handling for F5, Ctrl+R and Escape, and the views that render lists, details and the player. The other test files move the same way, including the switch-playlist and shortcut-key tests. The compiler will find each stale reference, so missing one is not the risk.

For tests, I am not adding new behaviour checks; the existing ones are the contract. Rewritten against the grouped paths, they pin down that the refactor kept generation bumps, loading and background semantics, error routing, and playlist filtering unchanged. The switch-playlist test separately pins down which groups reset and that hls_failed_hosts persists.